The large-exam generator used for timing vantry-grade always writes answers of about 300 GBK bytes each. Only the number of students, questions and keyword groups per question can be changed today. That means I cannot measure how grading time scales with answer length, for example short answers against long essay-style answers, without editing and rebuilding the tool. I want an optional fifth argument, after the number of groups, that sets the approximate answer size in GBK bytes. It should default to the current size so that existing timing runs stay comparable. The output must stay deterministic for the same arguments.

Right now `main` builds each answer by appending a random word and a filler until the answer's UTF-8 size reaches a fixed 440. The comment explains that this comes out near 300 bytes once converted to GBK. The sheet's reserve uses a matching constant of 330 per answer, sized for the GBK text plus the tab and tags around it. Both numbers are hard-coded, so answer length is the only dimension of the workload I cannot vary from the command line.

I'll read a fifth argument with the existing `Arg` helper, defaulting to 300. Users think in GBK bytes, since that is what the grader reads, so that is the unit the argument takes. The loop, however, measures the UTF-8 string before conversion. The words are Chinese: three bytes in UTF-8 and two in GBK. So I convert the argument once by multiplying by 3 and dividing by 2, and the default of 300 gives 450. That is close to the old 440 but not identical, so the default output bytes will shift slightly. I accept that because the ratio is now stated instead of buried in a constant. The reserve should follow the argument too, as the target plus 30 per answer, rather than staying at 330. I'll cast to `size_t` before multiplying so large sizes don't overflow `int`. The fillers are probably not all Chinese, so the ratio is only approximate. That is fine for a target described as "about".

I'll also update the header comment and the usage message to document the new argument. The random seed and the order of draws stay the same, so a given set of arguments still produces the same bytes. For a quick check, I'll run the tool with a small and a large answer size and confirm the mean answer size in GBK lands near the request.